The progress dialog shown while a file is split or joined is too narrow. Its title ("Дробление файла", "Слияние файла") can be cut off in the title bar. The dialog's width also changes while the work runs: when the label gains a speed and a time left, or the megabyte figures get longer, the dialog resizes under the user's eyes. The dialog should be wide from the start, with the whole title readable, and it should keep one width for the whole run.

Right now Show() sets up the QProgressDialog with a range, no auto-close and no auto-reset, and then shows it. Its size comes only from whatever label is current at that moment, and nothing accounts for the title. ProgressLabel builds up to several lines: the part counter, "X из Y МБ", and a speed and time left once at least a second has passed and some bytes are done. So the label's width grows as the run goes on, and the dialog grows with it. A short early label also gives no room for the caption, so the window manager clips the title.

My plan is to size the dialog once, before it is shown. I set a throwaway label built from large figures (9999 of 99999 MiB, part 999 of 999, elapsed time 1000 ms so the speed and remaining lines appear) and take sizeHint().width(). I also compute a width for the caption with a new WidthForCaption helper in ui/caption_width.h, which still needs writing. The minimum width is the larger of the two. I prefer this to measuring each update and growing the dialog, because growing is exactly the jitter I want to stop. I also change kMiB to an integer so these byte counts can be written exactly, and I add a small MiBText helper so the division to double happens in one place.

The test should show the dialog for each title and check that its width is at least the bold title width plus room for the icon and the buttons. Then it should send updates with larger figures, after a second has passed, and check that the width does not change.